The fuzz target for programmes reads arbitrary bytes only as a day. Its comment says this is how a conversion reads them before it replaces the store. That will no longer hold: the conversion is getting its own check, which reads less of each line and works from the raw bytes instead of the decoded text. Nothing checks that this faster path agrees with the full read. A conversion could then accept bytes that a later load refuses, or refuse them in different words. The fuzzer should require that both paths accept and refuse the same inputs with the same messages, and that neither ever crashes.

Today the harness calls cBangumiFile::ReadDay. On a RuntimeError it requires a non-empty description and returns at once. Otherwise it walks every card's getters and formatting. The conversion's new entry point, cBangumiFile::StoreBytes, cuts entrant fields at byte offsets through SjisColumns and ReadEntrantBytes. It counts results with PointsOfBytes and compares racer numbers with SameNumber, decoding only when needed. Mistakes in that kind of code show up on odd byte mixes: lone lead bytes, pairs that end in ASCII, half-width kana, and full-width digits that have to fall back to the text reader. The fuzzer is the natural place to catch any drift.

So I keep ReadDay's outcome and feed the same bytes to StoreBytes under the fixed source name "b.txt". I hold the ReadDay failure in a std::optional instead of returning, which needs <optional>. If StoreBytes succeeds, ReadDay must also have succeeded with at least one card. If both fail, the error numbers must match, and the check's description must be ReadDay's with the name appended. Per the header, the name goes after the description. The separator is ": " for NotATextFile and a newline otherwise, probably because that error is a one-line report and field errors span lines. The one case where the two may disagree is a text with no venue block. ReadDay accepts it and returns no cards, while StoreBytes refuses it. So the rule there is that the cards are empty and the error is NotATextFile.

Only after this comparison do I return on failure. The card walk then runs unchanged. I'll rewrite the file's header comment and the function comment so they say "as a load reads it" and describe the check. A unit test that runs every real programme through both paths is the right complement, since the fuzzer only reaches what it mutates into.